The closed-loop dialog gives no help in finding good PID gains. Today the user has to type gains by hand, send them, watch the tracking and repeat. Add a way, reachable from the closed-loop dialog, to search step by step for the gains that track best while logging is on. When the search ends, the dialog's PID fields should show whatever gains the controller now holds.

ClosedLoopDialog lays out its button row with Save, "Load from file..." at x 84 and "Advanced >>" at x 322. Its command() maps ids 110 to 115 to its actions, and 421/431 are consumed because those edits act when they lose focus. A tuning window needs things only DlgMain owns: whether logging is active, a way to start the test run (IdStart), and whether the device is simulated. So I give the dialog a TuningWindow::Host that DlgMain fills with lambdas and simulated_ through setTuningHost before exec. That is better than handing the dialog a pointer back to DlgMain. A new id, 116 (kTuneId), opens it through a "Tune..." button placed at x 158, in the gap after Load. The comment above command() gets 116 added.

The command does nothing when engine_ is null, which matches how the other engine actions are guarded, but it still returns true. runTuning() is virtual, like chooseSaveFile and tell, so tests can override it instead of opening a modal window. After exec returns, a "keep" in the tuning window may have changed model_->closedLoopSettings. I refresh edits 120 to 124 from pGain, iGain, dGain, iSamples and dSamples with unsignedDecimalText. A test should pin down three things: that 116 calls runTuning only when an engine exists, that it always returns true, and that the PID edits show the model's values after tuning. TuningWindow itself still needs to be written.